When a group or channel name is too wide for the HM-F display, leaving the field only shows a warning, and it does so every time the field is left. The user should be able to keep the name or shorten it to what fits, decide once, and not be asked again.

Today GroupNameLeft, for the HM-F type mask, calls CheckDisplayWidth on the name. That only warns. It gives no way to shorten the name, and it does not remember that the user already accepted a wide name, so the same warning returns on every exit from the field. Channel names via NameLeft behave the same way. I want one shared helper, LeaveDisplayName, that adds a Yes/No/Cancel question to the width warning. Yes records the name in a kept string. No cuts the name to FittingCharacters. Cancel returns false, so focus goes back to the field. FittingCharacters comes out of DisplayWidthMessage, so the warning text and the shortening use the same count.

Because the rule now changes the name and the kept string, GroupNameLeft has to take the fields by non-const reference. GroupEditFields gains wideNameKept, and the form has to copy it in and out and rewrite the edit text when the name was shortened. Tests should check these cases. Yes keeps the name, and a second exit does not ask again. No leaves exactly the fitting characters, with trailing blanks dropped. Cancel returns false and leaves the name unchanged. Once a kept name is edited it no longer matches the kept string, so it is asked about again.